When the last installation finishes, the installer window should hide on its own about 3.2 seconds later and the finished entries should go away. If the program's own update is allowed by then, it should start by itself as an automatic update that does not show the window or take focus.

In Mensajes.InstalarAbrirYLaPropia the program's own update is started by hand with an "instalar" message for "suite", sent right after instalarAlCerrar is switched on. That only shows the update can be started on request. It says nothing about what happens once the installer goes idle: the window stays up, finished entries linger, and the user has to act. I want the test to drive the timing instead. I first confirm the installer window has been shown exactly once. Then I enable instalarAlCerrar and move the loop 3.0 seconds: nothing is hidden yet. Another 0.3 seconds gets past the 3.2-second mark, and the window has been hidden exactly once.

At that point there should be a single installation, marked both propia and automatica. The last entry in the window's mostrada record should be false, so starting the update automatically does not bring the window back. The edge worth pinning is the order of events. The setting has to be on before the delay runs out, because that is what lets the own update start. The timer logic itself lives in production code that I still need to write or check. The final "cancelar" stays as cleanup.